The purchasing code keeps its own private copies of the same small helpers in several files: rounding near-zero money to zero, case-insensitive text comparison, refusing with a validation message, and looking up a detail account from the chart of accounts. The order-receipt file is one of them, and it also builds its journal header field by field. The copies can drift apart, so the same rule may behave differently from one screen to the next. The order-receipt code should use the project's common helpers, and its postings and messages should stay exactly as they are today.

In this file, `planCredit` and `receiveOrder` run every money difference through a local `clean`, which returns 0 when `moneyIsZero` holds. The down-payment and supplier accounts come from a local `detailAccount`. That function trims the code, returns nothing when it is empty, reads `perkiraan, deskripsi, tingkat` from `coa`, and accepts the row only when `tingkat` equals "d" without regard to case. There are also local `refuse`, `sameText` and `addSigned` helpers. The purchase order, purchase return and purchase save files are dropping the same kind of copies in favour of shared ones, so this file should follow and stop being a separate place where the rules live.

The fix is to include the shared linking, posting and values headers and delete the local copies. `clean` becomes `cleanMoney`, which has the same meaning: a value within half a sen of zero is zero. `detailAccount` becomes `detailAccountOf`. `AccountRef` becomes an alias for `LinkedAccount`, so `downPaymentAccount`, `supplierAccount` and the `umb->perkiraan` and `supplier->deskripsi` uses keep compiling unchanged. I could make `AccountRef` a struct that wraps or copies the shared type, but an alias keeps a single type and lets the other purchase files hand accounts back and forth. I am keeping `noDownPaymentAccount` and `noSupplierAccount` as they are, because their message texts belong to this screen.

The journal for the uncovered part of an order currently fills a `JournalHeader` by hand: tanggal, noRef set to the PO number, keterangan "Hutang dari Order", jumlah set to the uncovered amount, and userId. I will build it with `documentJournal` instead, passing an empty string in the slot this code never set. `LineMerge::Never` stays, and so do the two lines: debit to the down-payment account, credit to the supplier account. I still need to confirm that `documentJournal` puts each argument into the same field as before, and that the empty argument leaves that field the way the old default-constructed header left it.

The deleted helpers need a check. `refuse` threw `ValidationError` with the title "Pesan", and `sameText` compared trimmed text without regard to case. If anything later in the file still calls them, those calls must now reach shared versions that behave the same way. `addSigned` skipped zero amounts and put negative amounts on the credit side. Before deleting it I have to make sure no caller is left here, or that the shared posting code provides the same behaviour. `detailAccountOf` also has to keep the trim, the empty-code early return and the case-insensitive "d" test. Otherwise a supplier whose account is coded "D", or whose code has surrounding blanks, would start to fail with `noSupplierAccount`.

The edge cases stay the same as long as `cleanMoney` matches `clean`. `result.sisa` for rest amounts that are practically zero still comes out as exactly 0. `result.uangMuka` is still clamped at 0 by `std::max`. `uncovered` is still 0 when no advance exists, and only a strictly positive value creates the payable and the journal. In `planCredit`, `p.conversion` still takes only a positive remainder.

Tests should cover these points. Receiving an order whose advance leaves a positive uncovered amount writes one payable row and one journal with noRef set to the PO number, keterangan "Hutang dari Order", jumlah equal to the uncovered amount, and exactly two unmerged lines. A missing or non-detail `umb` link raises `RuleError` with the down-payment text. A supplier account at a non-detail level is refused. A rest amount of a fraction of a sen is stored as 0, and the status still comes out "s" or "b" as before.